The test sources for the copy-all-files engine, and several neighbouring test files, no longer match the project's automatic formatting style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and one file lists its own header after another include instead of first. Running the formatter over these files produces a diff, which makes real reviews noisy and any format check fail. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

The copy-all-files test file works as intended, but its layout is not what the project's formatter produces. Several statements run past the column limit. These include the slow wrapper script in the stopped-copy engine test, the EXPECT_TRUE that writes the canned stderr in the fixture helper, the recording script in the command-line test, the environment loop in CommandsRunInTheConnectionsEnvironment, the `other` lambda, the first failure-classification case, the cancelled-copy script and the missing-program EXPECT_THROW. In the other direction, the EXPECT_THROW in the cancelled-measurement test is split across two lines even though it fits on one, so the formatter would join it. The aim is to match the formatter exactly, so that running it again changes nothing.

I could fix only the worst offenders, but a partial fix leaves the file still failing the check and still producing a diff next time someone saves it in an editor that formats on save. So I will take the formatter's output for the whole file as the target and not choose line breaks by taste. That also settles questions like whether a long argument list breaks after the opening parenthesis. The formatter puts `script(` on its own continuation line after `=` and indents the chained `.arg(record)` four columns past the start of `QStringLiteral`. For the range-for over an initializer list, it breaks after the colon and indents the braced list.

The same drift exists in other test files that change alongside this one: the launcher tests, the S3 connection tests and the connection-error classification tests. They get the same treatment. One of them also has its includes in the wrong order. The formatter wants the file's own header, the RealLauncher header, ahead of the MountTable header, so that swap belongs here too. Nothing else in the includes or the bodies should move.

The edge cases are mostly about not changing meaning while reflowing. Adjacent string literals are the main one. The two-line stderr text in the first classification case must stay two literals concatenated with nothing between them, and the procfs cmdline comparison in the launcher test, with its embedded NULs and explicit length 14, must keep its literal split intact. If the split moved, "30" could merge into an octal escape or the length could stop matching. The `.arg(...)` calls must still bind to the same QStringLiteral, and the `<< entry.toStdString()` must stay attached to the EXPECT_EQ inside the loop body. Lambda bodies that gain braces on their own lines keep the same return expression.

No production code changes, and no test expectations change. Every test name, expected value, script body and error string stays byte-for-byte the same; only whitespace and line breaks move, plus the one include swap. I should still look over each reflowed literal by eye, because a formatter can't break a single literal, but a careless manual touch-up could.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards reports nothing to change. If the project has a format check in CI, it should pass on these files after this.